The logic in this test file that finds an outside program on PATH, and then skips the test locally or fails it under CI when the program is missing, is private to this one file. Other test files need the same behaviour. They should share one definition so the rules stay consistent and are not copied around.

Right now this test file defines its own FindTool. It walks PATH split on colons and returns the first candidate that access() reports as executable. If nothing matches it returns an empty string. The file also has a REQUIRE_TOOL macro. That macro declares a variable holding the path. When the path is empty it fails the test if the CI environment variable is set, and otherwise it calls GTEST_SKIP. Any other test that needs an outside tool would have to copy both, and the copies could drift apart on the CI rule. I'm moving both into a shared header, tests/outside_tools.h, and including it here. I'm not making a test fixture, because a macro is what lets GTEST_SKIP and FAIL return from the calling test body.

The behaviour should stay exactly the same. That includes an unset PATH being treated as empty and the skip and failure messages. The header needs its own includes for std::getenv, access, filesystem and gtest, and the fs alias, because it can no longer count on this file's includes. Once it is moved, I should check whether this file still uses the includes it has only for FindTool, such as string_view and the access header, and drop any it no longer needs. The existing tests that use REQUIRE_TOOL act as the check.